The start reads the settings file, which holds the database password, after opening it without following a link or waiting on a pipe. But the keys and values then come from the settings library reading the file by name. So another file put at that name after the open can be read instead, and so can a copy of the file read earlier. A read that fails also goes unreported. The settings should come from the very file that was opened, and a failed read should be named as an error.

Today `readFile` opens the file through `FileSystem::Handle::open`. It refuses anything that is no ordinary file and tightens the mode of a file others can read. Then it builds a `QSettings` from `opened.name()`, and that library opens the file again by name on its own terms. So the careful open protects nothing about the bytes that are parsed. A file renamed over the name after the open is what gets read. The library may also hand back what it read of that name before, probably judged by the file's times, so a file with the same times could be taken as unchanged. And if the read fails, `QSettings` quietly yields no keys. The settings would then look like defaults rather than an error.

I want the bytes taken from the open handle with `opened.readAll`, and parsed by our own reader of the INI text. Nothing should open the file again by name. Any other fix that still passes a name to `QSettings` cannot close the gap. A read error becomes a `ProgramError` carrying `FileSystem::causeOfReading(error)`. Since the message now has two throw sites, I'll pull it into a small `refused` lambda so both share the same wording.

The new parser must agree with what `QSettings` IniFormat makes of the same file: groups, quoting, escapes and lists. Otherwise settings written by the library would read differently. Tests should cover several things. A file swapped in after the open must not be read. A pipe put at the name as it opens must be refused without hanging. A read that fails with EIO must be named. Two files with identical times to the nanosecond must each be read as themselves. And for a range of inputs, each value we read should match what `QSettings` finds in the same file.